Two EXPECT_EQ assertions near the end of the AggiornaCbArticoliGivesACodeOnlyToTheNamedArticle test in the ArticoliCodiciBarre fixture are laid out differently from what the project's formatter produces now. Their arguments are broken across lines in an older style. Both checks should be laid out the way the formatter lays them out, so that the formatter can be run over the file without producing stray layout-only churn. No test behaviour should change.

Each of the two assertions hangs its arguments under the opening parenthesis of EXPECT_EQ. The first one loops over c.expected and compares the CODICEBARRE read for each article with the expected code. The second counts articles whose CODICEBARRE is not null after the two-argument call AGGIORNA_CB_ARTICOLI('S', 'S') and expects 1. In that hanging layout the chained ->value(0) and .toInt() each land on their own line with deep indentation. The formatter configuration probably prefers breaking right after EXPECT_EQ( and putting each argument on its own line one level in, so these blocks are what it would reflow.

I keep the statements exactly as they are and change only the wrapping. The SQL text stays the same, and so do the bound parameter {{"C", article}}, the expected values code and 1, and the << article message streamed onto the first check. In the reflowed form the count query and its chained calls fit on a single line, so the second check gets shorter. I don't touch the tx.rollback() calls or the reads check on ARTICOLI. Nothing new needs testing. The test should simply pass as before, and running the formatter again over the file should leave it unchanged.